Saving over an existing image has two weak spots. When the file belongs to another user and we cannot give the new file that owner and group, the save still renames its temporary into place, so the image silently changes owner. When the folder is not writable, the save copies the new image over the original in place. If the process is killed during that copy, the original is left half-overwritten and the new image may be gone. An overwrite should either keep the original's owner or keep the original file itself, and an interrupted copy should be something a later run can finish.

Today the writer builds the new image in a temporary file. That is an O_TMPFILE in the target's folder when possible, otherwise a named hidden file there. When the folder refuses but the file existed, it uses a named file in the system temp folder and sets copyOver_. Commit then goes one of two ways. CommitByRename calls CopyAttributes, fsyncs, gives an anonymous temp a name through /proc/self/fd and linkat, and renames it over the target. CommitByCopy streams the bytes into the open original with pread and pwrite, then truncates and fsyncs it.

The owner problem sits in CopyAttributes. If fchown to the original uid and gid fails, it retries with the group only and goes on. The rename then puts a file owned by us where another user's file was. The fix I want is for CopyAttributes to report failure when the owner cannot be set. Commit will then switch to the copy path for that file. Copying over the original keeps its inode, so it keeps its owner, mode and xattrs without any chown. Renaming with a partial chown is the only other option, and that is exactly the bug.

The copy path is the harder part. It overwrites the original from its first byte. In the anonymous case, a kill midway leaves a torn original and no copy of the new image anywhere. Before the first byte goes out, the complete new file has to be fsynced under a name, with a record saying where it was going. I am splitting the linkat loop out into NameTemp, which names the anonymous temp in the target's folder and does nothing if tempPath_ is already set. If NameTemp fails, usually because there is no /proc, CommitByCopy creates a second temp in SystemTempFolder, copies the data into it, and keeps that descriptor in tempFd_ so Discard and Commit close it.

Next comes the journal record. It holds the target's realpath, resolved so a run started from another working folder finds the same file. It also holds the new size and the original's dev and ino. The record is written beside the temp before CopyOver runs. CopyOver's result decides what stays behind. If the result is broken, the original is already torn. In that case I clear tempPath_ so Discard does not unlink the temp, and the temp plus its record become what a later run uses to finish the copy. Any other failure probably means the original was not damaged, so the journal goes and Discard removes the temp. On success EndCopyJournal cleans up. Whether it also removes the temp still needs a check, because Commit no longer unlinks tempPath_ afterwards.

Other code has to move with this. RandomSuffix, MakeNamedTemp, WriteAll and the copy loop leave this file for the shared platform/fs helpers: CreateTempFile, NewTempFilePath, SystemTempFolder, CopyOver and the journal functions. The anonymous_ flag goes too, since an empty tempPath_ now means the same thing. Whatever sweeps up leftovers at startup must understand this record format. The old posix_fallocate pre-claim needs a look to see whether CopyOver still guards against a full disk.

Tests should cover several cases. An existing file whose owner cannot be restored must keep its inode and owner after a save. A copy that breaks midway must leave a named, complete temp and a journal that holds the resolved target, the size, dev and ino. A copy that fails cleanly must leave neither file. A successful copy must leave no temp or journal behind. The no-/proc route through the system temp folder needs its own test.